The command-line start-up type for the desktop shell is called TShellStart. That "T" prefix does not match how other types in the ostrel namespace are named. Rename the type so the parser, its header, its tests and main() all share one consistent name. Nothing the user sees should change.

Today the struct that the argument parser returns is TShellStart. It holds an Action enum with Run, Help, Version and UsageError, plus fileName and problem. main() uses it in two places. printedHelpOrVersion takes it and aliases its Action, and main compares start.action against UsageError before it prints shellUsageErrorText and returns kExitUsage. The "T" prefix is the odd one out, so I am renaming it to ShellStart. This is a pure rename: every branch, return value and message stays the same.

A typedef or alias that keeps the old name would leave two spellings in use, so I am changing every use at once. That covers the header declaration, parseShellArguments in the parser, the test file's Action alias and locals, and this main file's helper signature and comparisons. Other callers outside these files probably need a grep too. No new test is needed. The existing DesktopCommandLine tests should still compile and pass with only the type name changed, and that pins down that the behaviour is the same.